A workbook in which one sheet has an empty r:id fails as a whole today. Such a sheet should count as a sheet with no content, and the rest of the workbook should still load. The test list then no longer needs to carry closedxml/SheetsWithoutRelId.xlsx as an expected engine defect.

The test file lists closedxml/SheetsWithoutRelId.xlsx in kKnownDifferences under "has no part". Its reason says the engine rejects the whole workbook when a sheet's r:id is empty, and calls that a defect in the workbook model. Once the workbook model treats such a sheet as present but empty, this entry no longer describes a real difference, so I drop it and let the file be compared like any other. I put that fix in the workbook model rather than in this test file. Widening the known difference would only hide the defect.

With the workbook loading, the leak checker in this file starts seeing the South sheet. A dropdown there takes its choices from another sheet and keeps them as an explicit list, 'lists-apricot', 'lists-bilberry' and 'lists-cherry'. The checker then reports those values as "found only on other sheets". That is expected behaviour, so I add it to kUnavoidable, keyed on the sheet name, that message and the tail of the list. The test should show the file passing with no leftover known difference.